The stream-bounds test that feeds a page of one-byte lines (8 planes, 524280 lines, about 4 MiB of stream) is too slow under the sanitizers. Its run comes close to the CPU-time limit there, so it risks being killed and failing spuriously. We still want it to show that a page's lines cost about their bytes and not a record each. It should keep a clear margin over the old per-line cost while running well inside the limit. The exact cost of one-byte lines can be left to the held-lines test.

Today the test builds its stream with OneByteLines(8): 8 planes of 524280 one-byte lines, each with a dot, 4194533 bytes in all. It writes that to a file and runs the program on it under kCpuSeconds. It compares peak memory against an empty job from JobInformation(8, 8, 65535), and it expects a summary line listing 8 planes of 524280 lines x 1 bytes with eight dot counts of 524280. The cost is the number of lines. Eight planes of half a million lines each are what make the run slow under the sanitizers. The per-record overhead the test guards against is large for one-byte lines, 70 times their bytes.

I'll keep the stream size and row count and make the lines wider with fewer planes. With 2 planes of 4-byte lines, the stream is the same 4194533 bytes, so the existing size assertion still holds. The line count drops to a quarter. The old per-record layout would cost about 18 times the bytes for four-byte lines, which still leaves the memory bound a wide margin to catch a regression. Shrinking the row count instead would shrink the stream and weaken the test's point about a page reaching the full rows its job information allows. Raising the CPU limit would only hide the slowness.

Other pieces have to follow. The test needs a NarrowLines(planes, bytes) helper in place of OneByteLines. I should check whether anything else still uses OneByteLines, and keep or remove it accordingly. The empty baseline job must match the new shape. JobInformation(2, 32, 65535) probably encodes 2 planes and 32 bits per line, matching the old 8 with 8, but I need to confirm the argument's meaning in the helper. The expected summary becomes "page 1: raster, 2 planes of 524280 lines x 4 bytes, dots: 524280 524280", and with only two counts a literal string reads better than the old loop.

The test also needs a new name and comment. The name should say narrow lines, not one-byte lines. The comment should give both overhead factors and explain why four bytes was chosen. It should also point to held_lines_test for the exact one-byte cost. The test still pins the exact stream size, exit status, the absence of SIGXCPU, the trailing summary line, and peak memory relative to the empty job.